A user's search can carry a table hint such as TABLOCKX, UPDLOCK, XLOCK, HOLDLOCK, PAGLOCK, TABLOCK, SERIALIZABLE, REPEATABLEREAD or READCOMMITTEDLOCK, and the read-only paths pass it through. On a shared database such a search takes or holds locks that other users then wait for. Searches with these hints should be refused on every read path (list cursor, count, position, reader and read-only recordset), before anything is translated or run, with a message naming the hint: "Only a query without lock or isolation hints may run here: remove X." The same words used as names, in quoted text or in brackets must still run.

The read-only fence already refuses whatever is not a single query, and the read connection refuses writes. As far as I know it does not look at table hints. A WITH (...) hint list, or the older bare parenthesised form after a table name such as Orders (XLOCK), probably goes to translation unchanged. Against SQL Server that hint becomes a real lock request. A user's list search should never be able to hold up other users that way, so the check belongs in the fence that every read path passes through.

The refused set is the hints that lock more than a plain read does: TABLOCKX, TABLOCK, UPDLOCK, XLOCK, HOLDLOCK, PAGLOCK, SERIALIZABLE, REPEATABLEREAD and READCOMMITTEDLOCK. Hints that lock less or not at all still go through: NOLOCK, READUNCOMMITTED, READPAST and ROWLOCK, along with index hints like INDEX(1) and FORCESEEK. The server-side test pins that down. A blunt keyword search over the whole text is the obvious shortcut, but it would break legitimate queries. I would rather walk the tokens the fence already produces, so that string literals, bracketed identifiers, aliases such as AS Serializable and qualified names such as t.TabLock never count. Only a word inside the hint parentheses that follow a table reference should count, with or without WITH.

There are several edge cases. Case does not matter: updlock and PagLock must be reported in upper case. A list can mix allowed and refused hints, as in NOLOCK, updlock or INDEX(1), PagLock, so the check has to look at every entry rather than stop at the first one. Entries may be separated by spaces instead of commas, as in ROWLOCK HOLDLOCK. The message names one hint, the first refused one in the text, so TABLOCKX, HOLDLOCK reports TABLOCKX. The refusal has to happen before the text runs. The first case joins a table with Orders twice, so running it would be slow, and a refusal that comes only after execution would show up as a delay or a different error.

The message text is a fixed sentence with the hint substituted. OpenCursor, the sorted cursor's Fetch, CountRows, PositionOfId, OpenReader's Fetch and the recordset's OpenReadOnlyRecordset all have to raise exactly the same text. The easiest way to get that is one shared check in the fence that all of them already call. I still need to confirm that each of these paths really goes through it, and the session's read-only query on the server side too.

The test should loop over a table of query texts, each paired with the expected hint, or with none when the query must run. For every path it should compare the captured error with the expected message, and with an empty string for the harmless cases. That proves the refusals and also shows that the harmless look-alikes still run on all paths.